The code page module can convert between ANSI and OEM bytes and change ANSI case, but it cannot map an OEM byte to its Unicode character or a Unicode character back to an OEM byte. Callers that work with Unicode text need both directions, and need failure reported when no OEM byte exists.

Right now the module exposes ANSI↔OEM conversion, with ConvertAnsiToOem returning a bool, plus UpperAnsi and LowerAnsi reading the tables returned by Tables(). Those tables already include oemUnicode, a per-byte Unicode mapping with kNoCharacter for holes, so nothing new has to be computed. I add one lookup that returns the character for an OEM byte and maps the kNoCharacter sentinel to the public kNoOemCharacter value. I also add a reverse conversion that follows the bool-plus-out-parameter style of ConvertAnsiToOem.

For the reverse direction I treat anything below 0x80 as an identity mapping. I only search oemUnicode through FindByte for higher code points, on the assumption that the lower half matches ASCII. A negative FindByte result means the character is unmappable, so I return false and leave *oem untouched. Tests should cover a round trip for every mapped OEM byte, the hole bytes returning kNoOemCharacter, and an unmappable code point returning false. One more test should confirm that ASCII passes straight through. kNoOemCharacter and the declarations probably belong in the header, which still needs a look.